Pictures with transparency, such as logos saved as PNG, lose their transparency when they are loaded. Every pixel comes out as a flat colour over white, so a transparent area turns into white. That white is then converted like any other white, and with an inverted set or a dark background it shows up as symbols or blocks where the logo has nothing. The loaders should keep a coverage value next to each pixel and still give the colour over white as before. This should work for every reader and format, and for reduced working copies, so that transparent parts can stay background.

Today the loaders (LoadPicture, LoadPictureWithMagick, and the reduced loader LoadPictureForWork) probably composite alpha over white and then throw the alpha away. By the time the converter sees a pixel, a fully transparent pixel and an opaque white one look the same. I can't treat transparency as background later unless the picture carries its coverage. So RgbImage needs an alpha vector next to pixels, with alpha(), alphaAt(x, y), setAlpha and opaque(). Every loading path has to fill it in.

I keep compositing over white instead of storing raw colours. Code that ignores alpha then keeps its current results, and only the converter needs to look at coverage. If a file has an alpha channel that is opaque everywhere, I don't store one. I want opaque() to stay true there so those pictures behave exactly as before. The reduced working copy needs care. When I scale the picture down, the alpha has to be scaled with the pixels so the two sizes stay equal. Transparent edges must stay 0 and opaque edges 255 after the reduction.

The formats behave differently. PNG, TIFF and ICO keep partial alpha. GIF has only one bit, so a half-transparent pixel there can land either way. The test must not assert a value for it, only for the fully transparent and fully opaque columns. I need both the Qt path and the ImageMagick path to report alpha the same way for PNG. On the converter side, pixels whose coverage falls below a minimum become background in every mode, style, invert and dither setting. The window and the CLI then pass the working picture through unchanged.

The loader test builds a 3×2 ARGB picture with the columns transparent, half-transparent black and opaque red. It saves that as PNG, then converts it to TIFF, ICO and GIF. For each reader it checks four things. The alpha size must be 6. The transparent column must read as alpha 0 and white. The red column must be 255 and pure red. The half column must be close to 128, within 1, except for GIF. Next, an opaque PNG32 made with -alpha on must come out opaque() through both readers. Last, the picture is scaled up to 2400×1600 and loaded for work at 100. I check that it gets narrower than 2400, that alpha matches the pixel count, and that the left edge reads 0 and the right edge 255.